For a long channel, initialising the model instance is slow. Part of that time goes to a final evaluation of the chosen equaliser state whose results the model never uses. The wanted outcome is a faster init that returns exactly the same columns and messages as today.

In initInstance the model already sets SkipSpectrum = 1 so the section does not build per-bin spectrum data that nothing reads. After the section picks its state, it still evaluates that state one last time. For a long channel this is a full convolution and an eye measurement per column. That evaluation produces two things. One is an eye ratio, which only goes into the model's own text, and a successful call drops that text because the state lines name the state, not its eye. The other is a response that would only be used to adapt the gain, and this model has no automatic gain control. So I set model.SkipFinalEvaluation = 1 beside SkipSpectrum, with a comment that follows the same pattern.

I should still check in the section code that the flag really skips only that step. In particular, the returned columns and any error messages must not depend on it. A test should compare impulse output and amiMessage with the flag on and off for a long channel, and also for a failing call, where the model text is not dropped.